The main window carries the program's whole start-up: it takes the device-list lock and asks about read-only use, loads the list and starts the session, resets the language to English, and reaches dialogs through a process-wide dialog host that tests must install and remove around every case. That makes the window hard to build on its own, and its tests depend on that global. The window should be built from services it is handed, after start-up has already run. Closing must stop all polling, mail and reports before the final save, and a window that stays open must keep watching the clocks.

Today WindowMain takes the MonitoringSession and a DialogHost, which defaults to DialogHost::current(). It also has static helpers: openDeviceList, which takes the lock and asks whether to open the list read-only, and instance() for progress dialogs. Because the host can be the global one, the window tests install m_dialogs in init() and clear it in cleanup(), and the dialog tests do the same. The window also exposes a flat set of tray, toast and editor calls: isHiddenToTray, ShowToast and services().OpenEditor. The language reset is checked in the app-settings test, and that is the only reason that test pulls in WindowMain and the session.

I want start-up to happen before the shell exists, in the order the program uses. First the device list is opened through a separate start-up object. Then the session is started and the standalone services are built. Only then is the window constructed from the PageServices those services provide. The window becomes a shell that connects the pages' requests once. Dialogs come from whichever host the services were given, so the global install and uninstall go away, and the scripted host is passed in directly. I prefer this over keeping a default argument that points at a global, because a default like that makes every caller that forgets to pass a host depend on hidden state.

In this test, makeWindow runs the start-up's startSession on the test session with m_dialogs. It then creates m_alone lazily, so a second window in the same test reuses the same services, and builds the window from m_alone->services(). cleanup() already resets m_alone, so each test gets fresh services. lockedDeviceList calls the start-up's openDeviceList instead of the window's static function. Its expectations stay the same: the question text, the "Open read-only" and "Quit" buttons, and whether the session is writable.

Other callers follow the new API. Answers become QuestionResult values instead of bare ints. Theme values are Theme::Dark and Theme::Light. The hidden-to-tray state is read from window->tray(). Status icons come from services().statusPixmaps().pixmap(severity). Opening the editor goes through window->openEditor with an EditTarget built for the group of clock 0 in group 0, and since it returns nothing, the test checks the visible page instead of a boolean. The language test moves here because it is really about start-up and the window, and the app-settings test drops its window and theme dependencies. It stores language 5 under Common/appLanguage, runs LanguageManager::setupAtStartup and expects German. After building a window it expects English, the stored value 0, and the title "QLX Zentick".

The close sequence needs a stronger guarantee. At the moment the test only counts saves. I connect to MonitoringSession::saved and record whether the session is still running at that instant, which must never be true: nothing may poll, mail or report after the final save. Afterwards the session must be running exactly when the window did not close. That covers the "hidden" and "refused" outcomes, which must keep watching. The unwritable case matters here, because the save is attempted once even though the close fails. So the session has to stop before saving but start again if the window stays.

Other files still need a look: anything that used WindowMain::instance() for task-bar progress, and every place that relied on DialogHost::current(), probably including the real main() and the progress dialogs. Both have to be given their host or window explicitly.